When the process runs out of file descriptors, the VISA layer reports misleading errors. viOpenDefaultRM builds crippled providers, viFindRsrc says nothing was found, and viOpen reports a missing resource or an I/O error. Callers should get VI_ERROR_ALLOC for this, and viStatusDesc's text for it should describe running short of descriptors as well as memory.

Today viStatusDesc describes VI_ERROR_ALLOC only as "Not enough memory for the operation." The resource manager functions are being changed to return VI_ERROR_ALLOC when the process has no file descriptor left. That covers viOpenDefaultRM before the providers are first created, viFindRsrc when the list comes up empty, and viOpen when a provider says RSRC_NFOUND or IO. A user who looks up that status would then read about memory and chase the wrong cause. So the entry in kStatusTexts needs to name both memory and file descriptors. I keep the "VI_ERROR_ALLOC: " prefix that every other entry in the table follows.

I keep the existing code rather than add a separate status. VI_ERROR_ALLOC is the standard VISA code for insufficient resources, and callers already handle it. A test should check that viStatusDesc for VI_ERROR_ALLOC returns the new text and that the text mentions file descriptors. The tests that pin the old wording probably need updating too; I still need to look for them.